Alt+F4 sent from the keyboard to a message box that has taken a second error's text in place should close it as Cancel, and this needs a test. The existing chord helper in the test utilities pumps messages afterwards, so a tick-driven test step cannot use it.

Today PressChord sends a modifier-down, key-down, key-up and modifier-up in a single SendInput call, so nothing can come between them. It then calls Pump(60) to let messages through. That suits tests that drive input from outside a loop. The new message-box tests, though, act from inside a TickScript step while the box runs its own modal loop. Pumping from within that step would nest a second loop inside the box's loop, and the box could close under us in the middle of the step. So for Alt+F4 I want to send the chord and return at once, and leave delivery to the modal loop.

I split the SendInput part into RawChord, which sends the chord and does not pump. PressChord stays the same for its callers: it calls RawChord, then Pump(60). The test must first bring the form to the foreground and check that it got there. It needs a fallback OK click so that a lost keystroke cannot hang the run. It must then check that both calls end cancelled and that the form is hidden.